Some terminals send Alt-B as a single byte with the eighth bit set instead of Escape followed by "b". Typed alone, that byte should not stall the line editor. Terminal users expect the key to act at once, or at least not block later input.

The LoneKeyAtTheTerminal suite, through HoldsNothingUp, feeds one key at a time: Escape, a lone "\xc3" named FirstByteOfACharacter, and AltB as Escape plus "b". It has no case for a meta-style terminal, which sends 0x62 with the high bit set. That byte is 0xe2, which is also the lead byte of a three-byte UTF-8 sequence. So the reader probably waits for continuation bytes that never come. The "\xc3" case covers only a two-byte lead, and I still need to check whether the path for three-byte leads gives up the same way.

I am adding AltBWithTheEighthBitSet as "\xe2" to the same Values list, so it runs through the same check and gets its own readable name from the name lambda. I also rewrite the existing AltB as "\x1b\x62". The bytes stay the same, but the split-literal trick against "\x1bb" goes away and the 0x62 to 0xe2 relation is easy to see. The test should pin down that neither form holds anything up.